The Chinese user-visible strings in this window are hard-coded and cannot be translated. This covers the Form5 window title and the "计算" caption that Command14 on the main form gets back after the waveform sketch. They should go through Qt's translation system so a translated build shows them in the user's language.

Right now Form5 passes its title "波形示意图" to SecondaryWindow as a QStringLiteral. handBackSteps resets Form1's Command14 to a literal "计算". Neither string is seen by lupdate or looked up at run time, so a translation file can never reach them. The rest of the project is moving the same way: captions, tips and headings go through QCoreApplication::translate, and constant tables are marked with QT_TRANSLATE_NOOP.

I'll call QCoreApplication::translate with the context chosen by which form owns the string. The title uses "Form5". The Command14 caption uses "Form1", because other code that sets the same "计算" text on Command14 uses that context, and one translation entry should cover every place. Using tr() in Form5 would quietly file the button text under the wrong context. That is why I use explicit translate calls. The labels set to "0" are not words and stay literal. This needs the QCoreApplication include. A test should check that, with a translator loaded, Form5's title and Command14's text after handBackSteps show the translated strings.